Matrix Market reading can't handle tall matrices. A text declaring two billion rows is rejected as out of range, even though 32-bit indices can count that far. Only sizes past 2147483647 should be refused, with a message that names that bound. Any size up to it should load, and its memory should grow with the entries and columns, not with the rows. Loading from a file must give exactly what the same lines give from a string list, whether lines end in LF, CR LF or CR. Faults and their messages must match too. Every number form the reader accepts must keep its current value.

Today the bad-text test holds its cases inline. One of them, "huge size", expects "2000000000 2000000000 1" to be rejected with "sizes must lie...". So the reader refuses sizes well inside the 32-bit range. The triplet conversion goes through row form: it scatters triplets into rows, then into columns. That needs memory in proportion to the rows. The size limit was probably kept tight so that a header could not force a huge row array. Once the conversion works per column, in proportion to columns and triplets, that reason goes away. The only real bound is what an int32 index can hold.

I want tests that state this outcome directly. The "huge size" case becomes "size past 32 bits": "2 2147483648 1" must be rejected with the full message "sizes must lie between 0 and 2147483647". A new tall-size test loads a 33554432 x 2 matrix with one entry in its last row. It then reuses the same object to load a 2147483647 x 1 matrix with entries given out of row order. In both cases it checks Ap, Ai and the values exactly. That pins the last row index at 2147483646, the column starts, and the sorting of the second matrix. A small helper checks rows, columns, realness, Ap, Ai and values together, so the assertions stay short.

File reading is the other concern. Reading a file as one text split at line ends has to agree with the string-list path everywhere, including faults. The cleanest check compares both paths on every existing bad text. So I move the cases out of the test body into a function returning a list of a named struct. I put the banner string at file scope and move the "before" state into a helper that both tests can use. The file test adds two good texts: one with comments and blank lines between entries, and the tall one. It then writes each text in binary for LF, CR LF and CR, with and without a terminator on the last line. The file and list paths must raise the same message, and that message must match the expected one. Both must also leave matrices that are equal, with the same complexity and the same caption. When reading fails, that caption stays "old". Writing in binary matters, or the stream would rewrite the line ends on some platforms.

The edge cases I care about are these. The trailing line may have no terminator. A lone CR must split lines. A CR LF pair must not produce an empty line in between, which would shift line numbers in error messages. The "one line" case, a banner only, must fail identically from a file.

Number parsing probably gets a faster path for plain decimals alongside the general reader, so I want a test that makes both paths give identical doubles. It should cover ".5", "2.", "0.1", exponents with sign and case, a leading "+", a decimal comma "2,25", a 30-digit integer, the smallest subnormal, "INF" and "-inf", and "1e400" overflowing to infinity. Each value must equal the compiler's reading of the same literal, compared exactly rather than with a tolerance. Exact comparison is what shows that a fast path rounds correctly.

Apart from the tests, the reader's size check and the triplet conversion have to change. Whether the file loader shares the list reader's line splitting still needs a look.